Importing KISS log files gives almost no feedback today. The time stamp records in the files are read and then dropped, so frames come in without the time they were recorded. Nothing reports what each file held. After each file, and also when an import is cancelled, the station log should get one summary line: how many records the file had, how many were satellite frames and of which beacon kind, how many the station already knew, and how many were queued for upload.

Right now the importer keeps one per-file counter, fileItems_. It is used only to warn when a file held no KISS records. TimeStamp items fall through the switch with nothing done, and takeImportedRecord gets only the frame content. I want the time of a stamp record to go with the frame record that follows it. So I keep an optional DateTime. readStamp fills it, and the frame takes it with std::exchange so that a stamp never carries over to a later frame. An oversize record clears it too, since the stamp belonged to the skipped record. If a stamp is bad it should be reported once per file, not once per record, so I need a flag that openNext resets.

For the summary I replace the single counter with a FileCounts struct. It holds total records, satellite frames, housekeeping, memory-check and message frames, frames the database already knew, and the station's upload count when the file was opened. The number queued then comes from the difference in the upload count, which is simpler than adding up upload counts myself. countFrame reads the beacon type from the pipeline after each satellite frame. logSummary runs at end of file and on cancel, if a reader is open. Tests should check the counts in the summary line, a second import of the same file counted as known, and that stamps attach only to the frame right after them.